The OpenGL device still accepts point lists and line lists in DrawPrimitive, although the game only ever draws triangle lists. Those paths are never exercised, so they cannot be trusted. DrawPrimitive should refuse every primitive type except triangle lists, so the device promises only what the game actually uses.

Today `GlPrimitiveOf` maps `D3DPT_POINTLIST` to `GL_POINTS`, `D3DPT_LINELIST` to `GL_LINES`, and every other type to `GL_TRIANGLES`. `VerticesForPrimitives` counts one, two or three vertices per primitive for points, lines and triangle lists, and zero for strips. The game's meshes are all triangle lists, so the point and line branches are code nobody runs. I don't want to keep up their D3D-versus-GL rasterisation differences. I'll make `VerticesForPrimitives` return three per primitive for `D3DPT_TRIANGLELIST` and zero for everything else. I still need to confirm that `DrawPrimitive` turns a zero vertex count into `D3DERR_INVALIDCALL` before it reaches the draw, as it already does for strips.

With that in place, only triangle lists ever get to `glDrawArrays`. `GlPrimitiveOf` becomes a mapping with one live outcome, so I'll drop it and pass `GL_TRIANGLES` directly rather than keep a switch that suggests more support than exists. The tests should pin two things. First, `VerticesForPrimitives` gives 21 for seven triangles and 0 for seven points, lines or type 5. Second, `DrawPrimitive` with points, lines or strips returns `D3DERR_INVALIDCALL`, while triangle-list draws inside the bound buffer still succeed.